Today the headless command-line tool works through one session's steps at a time. Fitting many measured files means a separate run and manual bookkeeping for each file, and the Global Fit window's plot cannot be saved from a script. What is wanted is a batch mode, `kemvo-cli --batch RESULTS.csv FILE... -- STEP...`, that applies the same steps to every file and collects one CSV row per file (or per cycle). Also wanted is a `globalplot=FILE` step that writes the Global Fit plot.

At present `ScriptRunner::runStep` treats a NAME=VALUE step as one of three things. A `plot=` step goes to the single `plotWriter` callback, or it is refused with "this program cannot draw". A few other names are handled specially, and everything else falls through to `setControl`. A `globalplot=FILE` step would therefore try to set a control called globalplot and fail. I want a second picture without giving the runner a dependency on the Global Fit form. So the runner gets a map of named `pictureWriters` that the front end fills in. I check it just before the `setControl` fallback, so an ordinary control name is only shadowed when a writer with that name is registered. Like the plot step, a writer step first closes any open modal window. It runs inside `runTrapped` with the "Plot Error: " prefix, so a failed write is reported the same way as a failed plot.

The batch mode itself is argument parsing and a per-file loop, and both belong outside the runner. What changes here is the `help()` text. It needs the second usage line, a short explanation that each file is imported (its "all" entry, or each cycle on its own row with `--curves=cycles`), and the `globalplot=FILE` step. A test should check that a batch over good and broken files writes a header plus one row per file. A broken file's row should hold its message and give a nonzero exit. Each good row should match what Auto Fit reports for that file.